Some caller needs an embedded designer picture as a plain bitmap, with no mask applied. Today the embedded pictures can only be fetched through the masked loader, which also hands back a heap-allocated bitmap. Decoding these pictures is costly, and each picture is already decoded only once. The unmasked path should use that same one-time decoding and should return an empty, invalid bitmap for an out-of-range picture id.

Right now LoadPngBitmap(DesignerImage) holds a static array of decoded wxImage pointers sized IMG_COUNT. It decodes each picture lazily with DecodeMaskedPicture and passes it to MaskedBitmap. An id below 0 or at or above IMG_COUNT returns an empty new wxBitmap before the cache is touched. If I added an unmasked variant alongside it, the cache would either be duplicated or the decode would run twice. So I will pull the cache out into a static helper that returns a const wxImage reference. Both the masked loader and the new unmasked one will go through it.

The out-of-range case is harder now, because the helper has to return a reference. I will size the array at IMG_COUNT + 1 and map a bad id onto the extra slot. That slot still gets filled by calling GetEmbeddedImage(IMG_COUNT), so I need to check that GetEmbeddedImage hands back empty data for that id, so the decode produces an image that is not IsOk. The unmasked function checks IsOk and returns a default wxBitmap otherwise. It builds the bitmap at depth -1. MaskedBitmap now sees that invalid image where before the old code returned new wxBitmap() on its own, so I should check what it does with one. Tests should pin down that a valid id gives an Ok bitmap of the picture's size with no mask, and that a bad id gives an invalid bitmap without crashing.